The reader's public header still carries test-only machinery: the image-source interface and a way to open the reader over an arbitrary source. Users should see only the real path-based API, yet the damaged-image tests must still feed the reader a faulty in-memory image.

Today `RunInProcess` builds a `D88Reader` and hands it a `DamagedImage` through `reader.OpenSource(...)`, a member that takes a `std::unique_ptr` to an `ImageSource`. The public header is being trimmed. It no longer includes `vorbex/image_source.h`, and the fuzzer now pulls `image_source.h` from an internal path. So `OpenSource` probably stops being a public member, and this call would no longer compile. I don't want to keep a public entry point only so tests can inject sources. Befriending each test from the public header would leak the same detail. Instead I'm routing the call through a small internal `ReaderSeam::Open(reader, source)`, declared in `reader_seam.h`, which tests include next to the other internal headers.

The call keeps its meaning. It still returns a bool that `EXPECT_TRUE` checks, with `c.label` in the message, and the rest of the run is untouched. The loader test and the fuzzer need the same switch. The damaged-image cases should still give the same outcomes as running the command does, which shows that opening through the seam behaves like the old member did.